The localStorage bindings for getItem and removeItem each carry an identical block. It checks that exactly one argument was passed and that the argument converts to a string, reporting an error otherwise. This duplication means the two can drift apart. I want both to share one way of reading the key, with exactly the same error reporting as today, so the bindings stay consistent and easier to maintain.

Right now JSB_localStorageGetItem and JSB_localStorageRemoveItem each call hasCount(call, 1). Then they call call.arg(0, &key) and, if that fails, return call.argumentsError(Report::Logged). The two copies are the same. I'll pull them into a small file-local helper next to hasCount. It takes the Call and a string pointer, does both steps, and returns false once the problem has been reported. The bindings then just return false when it fails. The return value stays the same: hasCount already returns false, and I'm assuming argumentsError returns false too, so returning false in its place changes nothing. I'll confirm that when writing it.

The detail that matters is the source location. Both hasCount and argumentsError take a std::source_location defaulted to current(). If I call them from inside the helper with the default, every report would point at the helper rather than the binding that was called. So the helper takes its own defaulted `where`, which is filled in at the binding's call site, and passes it explicitly to both calls. I'm leaving setItem alone because it takes two arguments. A test should check that each binding still rejects a wrong argument count and a key that won't convert, with the same logged report as before, and that the location in that report still names the binding.